Changes to the fixed-length record files are not part of the data folder's action journal. A step that writes several records (padding a short second table, placing an event across many weeks) can stop halfway and cannot be rolled back or undone as one action. A file still open in memory keeps its old bytes after the folder is rolled back. Opening a record file for writing in a folder opened read-only can even create an empty file there. Every record-file change should be journalled, grouped and undoable, and a read-only folder should be left untouched.

Right now `RecordFile` writes straight to its open `QFile`. `writeAt` saves the old bytes and the old size so `restore` can put them back if a write fails partway. `writeRecords` keeps a copy of `m_data` in `before` so it can undo an earlier record when a later one fails. `truncate` just resizes to zero. None of this is visible to the transaction machinery that the rest of the data layer is moving to. An undo or a rollback after a crash cannot know what a record file held before. Several records written for one user action also look like unrelated writes.

I want every byte-level write to go through a journalled write on the file's path, with `m_data` as the in-memory image. That way the journal can record the prior contents before anything touches the disk. `saveFileAtomically` gets the same treatment, so both write paths take part. The journal may refuse a write, probably because the folder is read-only or has no writable journal. In that case `writeAt` and `truncate` report its error and change nothing. After the attempt, each path tells the journal whether it succeeded. On failure it passes the message the user will see. In `writeAt` there are several failure branches that each set a different message. Rather than repeat the finish call in every branch, I use a scope guard. It runs after the branch has set `*error`, so it reads that final text. If the caller passed no error pointer, it falls back to the `reasonOf` text.

`writeRecords` should become one action, however many records it touches. The other option is to let each `writeAt` stand alone and rely on the existing `before` copy. That copy only helps within this process, and it does nothing for undo. So I open a `Transaction` named after the file once validation has passed. The function returns `action.commit(error)` instead of plain `true`. The early returns leave the action uncommitted, and I expect the transaction to discard itself then, though that behaviour still needs a check. Callers benefit from this. Table2 padding can now build one map of records and call `writeRecords` instead of writing week by week. Event placement and `writeAll` can also nest their work inside a larger action.

A rollback or undo rewrites files on disk, so any `RecordFile` still open would serve stale bytes. On a successful `open`, I register the object with `OpenFiles` along with a callback that rereads the file. `close` unregisters it, but only when `m_file` is set. An in-memory file was never registered through this path. The reload seeks to zero and reads up to `kRecordFileLimit + 1` bytes. It then calls `touch()` so anything keyed on the file's state notices the change. If there is no file, or the seek fails, it leaves `m_data` alone.

For read-only folders, `open` now turns a ReadWrite request into ReadOnly when `Transaction::isReadOnly(path)` says so. This happens before the existence checks, so a missing file is not created as an empty one. Table2 checks this itself. In a read-only folder it opens the file read-only and pads a short file in memory with `openInMemory`, rather than writing blank weeks.

Tests should check several things. Opening for write in a read-only folder must leave no file behind. A `writeRecords` call covering several records must undo as a single action and restore the earlier bytes. A simulated write fault, using `WriteFaults`, must finish the journal as failed with the same message the caller receives. A rollback must refresh `bytes()` on a `RecordFile` that stays open. `truncate` should be refused when the journal does not allow writing.